When uploading a site, the top folder's HTML pages go out mixed in with its XML texts and scripts. That leaves a window where a visitor can open a new top page before the texts it needs have arrived. The top HTML pages, which visitors open first, should be sent last of all.

SendRank currently gives 0 to non-page files, 1 to page files in a subfolder (the path contains '/'), and 2 to every page file in the top folder. So a top-level XML such as gallery.xml has the same rank as index.html, and the order between them depends only on whatever tiebreak the plan applies afterwards. I want to split the top folder's pages into two ranks. Files ending in .html or .htm, matched case-insensitively so that Show.HTML counts, get 3. Other top-level page files stay at 2. Subfolder HTML stays at 1, because the '/' check runs first.

The upload plan test needs a case with a second top HTML page and a top XML whose name sorts after the pages. The expected order is then "gallery.xml", "zz.xml", "Show.html", "index.html", which shows that the rank, not the name, puts the XML ahead. The byte total in that case has to grow to 135 to cover the two new entries.